The search's handling of a deep-enough table entry is written inline in AlphaBeta, so any other search that probes the table has to copy the same cutoff and bound-tightening rules. I want these rules in one shared place. Search results must stay exactly the same.

Today AlphaBeta does the work inline once TTProbe hits and t.depth >= remaining. An ExactScore always returns t.score, and it empties the PV row only when the score lies strictly inside the window. A LowerBound returns when t.score >= beta. A LowerBound strictly above alpha empties the row and sets alpha and best to the score. Any other entry type returns only when t.score < alpha. The node prologue already holds the mate, draw, pawn-ending and ply-limit exits for both searches. The table exit belongs there too, as a helper next to ResolveNode. It takes alpha and best by reference, because the lower-bound case changes them without settling the node, and it reports the score through an out-parameter. The depth test stays in the caller, which also keeps setting hashMove.

AlphaBeta needs a local to receive the settled score. The prologue needs the transtable header, and its header needs a forward declaration of TTEntry. Quiescence could probably call the helper too, but that needs a separate look. A test should check each entry type at and around alpha and beta. It should cover a lower bound equal to alpha, which must not move alpha, and an upper bound equal to alpha, which must not settle. It should also check when the PV row is emptied.